Corvelin can only produce a route's frames from the window: you open the route and press « GO ». Scripts and batch jobs need the same frames written from a route file without any window, using `corvelin --render FILE.trajet`. The exit code must say whether every image was really written. Today the generator asks its own "delete the existing sequence?" question through a message box as part of preparing a run. It also reports nothing back once a run ends. So a caller without a user cannot validate settings on its own terms, and cannot tell a complete run from a partial one.

Right now `SequenceGenerator::prepare` does several jobs in one pass. It refuses an empty route. It recreates the sequence folder with `QDir().mkpath`. It reads the prefix, start number and frames per point through `readSettings`, and takes the folder with `lockFolder`. It then points `m_listing` at the current output's extension and form. If files of that output are already there, it calls `OverwriteConfirmation::ConfirmDeleteSequence` and lets the run go ahead only if the listing is empty afterwards. That final question belongs to the window. A headless render has nobody to answer it. Instead, it has to decide from its `--overwrite` option which files of the prefix to remove, and it probably does that on its own side.

I'm splitting the validation out into a separate `check` with the same signature. It keeps the empty-route test, the `mkpath`, `readSettings` and `lockFolder`, and returns their combined result. `prepare` becomes `check` followed by the listing and the confirmation. The window still calls `prepare` and gets the order its comment promises: settings first, so nothing is deleted for a run that could not take place. The command line can call `check` alone.

One difference I accept is that `prepare` now returns before calling `m_listing.setOutput` when the checks fail. Before, the listing's output was switched even when the settings or the lock failed. I considered passing a "non-interactive" flag into `prepare` instead. Branching on the caller inside the generator mixes two policies in one function, so a clean seam seems better.

`run` currently returns nothing. I'm giving it a `bool`: true only when `m_failure` is empty and `m_framesWritten` equals `m_plan->count()`. A stopped run, where `goesOn` returned false, counts as false too, because frames are missing. The return sits after `m_listing.refresh()` and `m_lock.release()`, so the cleanup still happens on every path that reaches the end. The command line can turn this into its exit code of 0 or 1. The window can ignore it.

`FrameName::videoPath(folder, …)` becomes `FrameName::videoName(prefix, kind)`, which gives a bare name. The headless code needs that name to compare directory entries in `isFrame`. So `makeWriter` joins the folder and the name itself with a '/'. `WholeFile` also moves under `platform/`, and the include needs updating here and probably anywhere else that uses it.

A test should pin down several things. `check` on an empty route returns false. `prepare` on bad settings returns false without deleting anything or asking anything. With existing frames and confirmation refused, `prepare` returns false. `run` returns true after a full run, and false when `goesOn` stops it early or a write fails. The video writer should also still receive the same path as before.